The main() of this benchmark lays out its runWithRatios call differently from what the project's formatter produces. A formatting check or a format run therefore flags or rewrites the file. The call should match the standard style, with no change in behaviour.

Right now main() passes argc, argv and the ratio table to zd::bench::runWithRatios. The arguments are aligned under the opening parenthesis, and each of the three strings in the table sits on its own line. The formatter's preferred style, probably under a wider column limit, breaks right after the opening parenthesis. It puts argc and argv on one continuation line and packs the label and the first benchmark name together on one line. The only fix that makes sense is to adopt that layout. I could hand-tune it some other way, but then the next formatter pass would simply rewrite it again.

The string contents have to stay byte-identical. The two names ending in "/iterations:15/manual_time" must match the registered benchmark names, or the ratio lookup fails. No test is needed beyond building the file and checking that the ratio still shows up when the benchmark runs. Other files may get the same reformatting, and those are worth a look.